The case dialog's note field is sized in the constructor to about 50 characters of its font at that moment. When the window is zoomed, the dialog's font only arrives once it is first shown. The note then stays too narrow for the zoomed text. It should keep a width of roughly 50 characters at whatever font the dialog ends up with.

Right now the constructor sets m_note's minimum width once, from m_note->fontMetrics().averageCharWidth() * 50. That value comes from whatever font the widget has during construction. The window's zoomed font reaches the dialog later, as it is first shown, so the measurement is stale by then and nothing recomputes it. changeEvent already handles LanguageChange. I can also catch FontChange there and recompute the width.

I'll put the computation in one private helper, widenNote(), so the constructor and the FontChange branch share it, and declare it in the header. I'll measure with the dialog's own fontMetrics() rather than m_note's, since the dialog's font is the one that changes with zoom. The note inherits that font, probably, unless it has a font of its own, which I should check. A test should give a shown dialog a larger font and check that the note's minimum width grows to about 50 average characters of that font.